Some statements in this test, in the PlanoInteiroEmPdf test, run past the line-length limit the rest of the code base keeps. One is an EXPECT_FALSE with a long streamed message. The other is a long chain of calls on folha2. Other files are being rewrapped in the same sweep. This file should be brought into line without changing what the tests check, so the tree formats consistently.

The test checks two things. The first is that a spreadsheet page in the printed PDF lacks the plan's title line and ends with its page number. The second, checked on the second PDF, is that the page's last trimmed line is not a bare number, using the regex "^\\d+$". Both assertions are correct, but two of them are written on lines longer than the width the formatter now enforces. In the same sweep, other files get the same treatment: streamed messages move to a continuation line, and long argument lists are split. This is purely a layout problem.

I will move the `<< folha.toStdString()` message onto its own indented line. I will also break the trimmed/split/last/trimmed/contains chain of folha2 so that each member call after the first starts its own line, indented four columns past the receiver. That is the form the formatter produces, and it reads more clearly than splitting the argument list partway through. I keep the page index, the strings and the regex byte-for-byte the same. The test's result must not change, and a normal run of the test is enough to confirm that.